When a share arrives before any web view exists, it waits in the settings model. When a web view then appears, the model still holds on to that share, and the handoff is indirect. The wanted outcome is that the new web view takes the waiting share whole, folder included, and shows it. The model should keep nothing afterwards, so the temporary folder lives exactly as long as the view showing it.

Today webViewCreated reads trellik_.pendingShare() through a const reference and calls trellik_.share() again with the same temp directory, file URLs and text. The pending copy only goes away if that second share() call happens to clear it. Meanwhile the model can still hold a shared_ptr to the WQTemporaryDirectory, so the folder's lifetime is not tied to whoever shows the share. It also reads oddly to route a pending share back through share() just to reach a delegate that was set a line earlier.

I want a takePendingShare() that moves the optional out with std::exchange and leaves nullopt behind, which needs <utility>. The controller then calls showShareView directly, moving in the pieces it took. A test should check these things:

- the taken share carries the text and a folder that exists
- pendingShare() is empty afterwards and a second take returns nothing
- dropping the taken value deletes the folder, proving the model held no reference
- a share made before the page exists ends up in the view controller's share view with the folder still present

The view-controller fixture's teardown should also take any leftover share so one test cannot leak into the next. I'll update the comment on share() to point at the taker.